Several test helper classes keep their own copies of the same call-log readers: one that keeps only the lines of chosen operations, one that pairs each drawn text with the text position set before it, and one that formats a number the way the log prints a real. These copies can drift apart. I want each reader to exist once, in the common fresh-process fixture, with every test helper using that single copy.

This helper class defines `only`, `texts` and `num` itself. `only` keeps the lines whose operation name, as split by `op`, is one of the given names. `texts` tracks the last `kernelSetTextPosition` argument and emits it before each `kernelDrawText` argument. `num` prints with "%.6g". The graph fixture holds near-identical copies, its text reader named `placedTexts`. I will make these three readers public statics of the common fixture, so helpers outside a fixture can call them, and drop the copies here and in the graph fixture. Keeping a private copy in each file is exactly what I am trying to stop.

`op`, `pen`, `fills`, `M`, `L` and `at` stay here. `M` and `L` will still call `num`, so this class has to reach the fixture's static. It probably derives from that fixture; if it does not, the calls need qualifying, and I still need to check. Every caller of `texts` in the tests must switch to `placedTexts`. The shared version matches on a prefix that includes the trailing space rather than on the exact operation name. That is the same for normal log lines, but a bare operation name with no arguments will no longer match. The number format does not change. The existing text and pen assertions should still pass unchanged, and they are the test that the move kept the behaviour.